When an internal HTML view shows a page, relative addresses inside it (images, stylesheets, links) do not resolve against the page's resource folder, so its resources do not load. The view should take the resource folder given in the show options ("respfad=...") as the page's base address. A later page without one should get no base.

Right now showHtml clears the page, writes the expanded HTML with the context-menu script placed after the html tag, then closes it. The options string such as "lang=de" is read, but nothing passes a resource path on to the engine. The page therefore has no base, and relative URLs resolve against nothing useful. I want the view to pull the "respfad" value out of the options and give it to the engine before the write, through a new setDocumentBase on the engine interface. This is a host-level setting and does not need another injected tag. The fake engine in the tests records the value in documentBase.

The edge case is page reuse. The second showHtml passes empty options, and its base has to be reset to "" so the earlier folder does not carry over. That means the base is always set, even to empty. The test should pin the base for a page with "respfad" and its reset on the next page. It should also check that the clear/close call sequence and the written HTML stay as they are now.